The log-kind recognizer rejects several event kinds that the system now emits or that users want to filter by. Examples are app close, browser, refused or failed calls, display changes, preemption, registry flush and window resize. Queries or validation using those kinds fail. Every kind that is actually logged should be accepted.

Right now `is_log_kind` checks its argument against a static `std::set<std::string>` named `kKinds`, and that set is a fixed alphabetical list. Anything outside the list returns false. Several kinds that are probably emitted elsewhere are missing: "app-close", "browser", "call-failed", "call-refused", "display-change", "post-refused", "preempted", "reg-flush" and "window-resized". Any caller that validates a kind before filtering or parsing the log will reject them. The simplest fix is to add these names to the existing set and keep the alphabetical order so the list stays easy to scan. I prefer that over a pattern or prefix match, which could accept misspelled kinds.

I still need to look at the code that emits events, to confirm these exact spellings match what is written to `EventLog`. Any documentation or CLI help that lists valid kinds probably needs the same names. A test should check that each new name returns true, that the existing kinds are still accepted, and that an unknown string is still rejected.